The ship-class choice checks the beam-weapon technology through a file-local constant with a misleading name. It says "missiles not beams", yet knowing the technology yields beam ships. The check should read through a shared, well-named identifier that other code also uses, so the meaning is clear and kept in one place.

Get_Ship_Class picks a base class from whether the player knows application 100. It uses a local constant, kAppMissilesNotBeams, and its comment says that without the technology beam ships become missile boats. The name suggests the opposite of what the ternary does: knowing it gives SHIP_CLASS_BEAMS, otherwise SHIP_CLASS_MISSILE_BOAT. Other code across the project hard-codes application numbers the same way, and tests refer to 100 as the beam technology. A shared header of application ids now exists, with APP_BEAM_SHIPS as the named value. So I drop the local constant and its comment, include the header, and pass APP_BEAM_SHIPS to Knows.

I am not making a second local alias, because the point is a single source of truth. The behaviour must not change, so APP_BEAM_SHIPS has to equal 100. Tests that now assert on tech_app[APP_BEAM_SHIPS] in place of tech_app[100] probably confirm this. A test should pin down that a player with the technology gets the beam or fighter branch and one without it gets missile boats. It should also check that fighters still override the base class.